The curve-law and cam-design code declares everything at global scope. Names such as TwoPoints, buildStandardCurves, curveSlot and CURVE_COUNT can collide with names in any program that links the library, and nothing tells a reader which part of the project a name comes from. The library's names should live in their own namespaces, camdesign for the cam design code and camprofile for the program's curve code, so callers qualify them or opt in explicitly. The command-line behaviour and every test's expectations must stay exactly as they are.

The tests in this file use the library's names unqualified: TwoPoints, buildStandardCurves, buildTwoPointCurve, curveSlot, TWO_POINT_CURVE and CURVE_COUNT. They also call a helper named camprofile from run_command.h. That helper takes the argument string, runs the built program with it, and returns an Outcome with status, out and err. Today everything sits at global scope, so the helper's name, the program's name and the library's symbols all share one namespace without trouble.

Once the library moves into namespaces, the helper's name becomes a real problem. A namespace called camprofile and a free function called camprofile cannot both be declared at global scope, because the two declarations conflict. Even with the helper declared somewhere else, a using-directive for the namespace would leave every call reading like a reference to the namespace. So the helper needs a different name. runCamprofile says what it does, which is run the program, and it keeps the program's name visible in the call. I will rename it in run_command.h, where it is probably declared, and then everywhere it is used.

For the library names in the tests, I could qualify each use, as in camprofile::curveSlot and camdesign::TwoPoints. A using-directive for camdesign and camprofile at the top of each test file does the same job with far less churn. These are test translation units, not headers, so the directive cannot leak into anything else. This file uses both the curve tables and the design types, so it gets both directives. The follower test file only needs camdesign. The vibration and file-writing tests use only the runner and the scratch helpers, so a rename is all they need.

The rename itself is mechanical, but some calls wrap across lines, and renaming lengthens the first line. The long oscillating-roller command in the Pictures test and the multi-line dwell and arm commands need their continuation lines re-indented. The turn loop's command string has to be re-split so it still fits the line width. I have to keep the concatenated arguments byte-for-byte the same. For example, "--pivot-distance -150 " plus "--arm-length 120 --turn " must still produce exactly the arguments the old split produced, with each separating space kept. Otherwise the test would quietly run a different command.

I also need to check that scratch, readFile, expectValidSvg and Outcome stay reachable without qualification. They probably live in run_command.h at global scope, or in the test's anonymous namespace. Any library header that declared something the tests reach under a bare name needs a look, so it isn't missed in the move. Other test files I am not touching may call camprofile too, so I need to search the whole test tree before building.

No test should change its expectations. Every existing assertion should pass unchanged, on the same statuses, the same output text and the same JSON keys. That shows the move into namespaces changed nothing the program does. The real check is that the whole test tree compiles against the namespaced headers with only the using-directives and the helper rename. It is worth confirming that the program binary itself still builds and links, since its entry point has to stay outside any namespace.